Today a dedupe run refuses outright once its keys, profiles and arrays by record exceed --memory. It can only spill the key sort to temporary files. The wanted behaviour is that the large arrays go to a file in the run's own temporary folder when they do not fit. The run then finishes with the same report and a peak near the limit. Nothing is left behind afterwards, even after a signal or a full disk.

Right now TempFolder::Create makes the run's folder lazily the first time it is called. It cleans leftovers, installs the signal guard, and then hands out a named TempFile numbered from files_. The arrays spilled beyond the memory limit need something different: a plain descriptor for a file that no longer has a name. That way its space returns whenever the process ends, even if we never get to clean up. I could use O_TMPFILE, but such a file would live outside the run's folder. The folder's signal handling, which ignores SIGXFSZ so that a full disk shows up as an error, is only in force once the folder exists. So I open the file in the folder under the next number and unlink it right away.

That means splitting path allocation into a NextPath helper shared by Create and the new CreateUnnamed. The spill will probably run beside the key sort's Create on another thread, so path_ and files_ need a mutex. The spill code also has to report its own errors in the folder's terms, so Fail becomes public and TempFile's friendship goes. Budget's Hold must stop refusing. A test should check that the spilled run reports "went to a file" in the temp folder and gives the same output. It should also check that its peak stays near the limit and that the folder ends empty.